Renaming works one item at a time through the file item layer. There is no way to plan and carry out a batch of renames together, for example from the command line. A batch needs to judge each rename against the others in the same folder, report failures in the same words wherever they occur, and keep the items it holds pointing at the right place after something else renames them or their folder.

Today the header for FolderItem owns the RenameError enum and the RenameResult struct. The user-facing wording lives elsewhere: the command line has its own reasonText switch that turns each error into a sentence. A batch planner and the low-level file system layer both need those same error kinds and wording. Including the whole FolderItem header from the system-call layer would pull the item class down into code that should only speak native byte paths. So I move the enum and the result into a small shared header, platform/RenameReasons.h, and include it here. The planner probably also needs new kinds such as ListedTwice, and those would belong in that shared header. The name check ("not empty, '.', '..', no '/' or NUL") also becomes a free function, isValidNewName, so a plan can refuse a bad name before touching the disk.

A batch may rename an item's folder, or the item itself, through paths other than setName. FolderItem then keeps a stale m_path. I add noteMoved, which simply replaces the native path. It does not touch the disk, so the caller must have really moved the item. Other code has to be checked: anything that switched on RenameError or read RenameResult must now see it through the new header, and reasonText in the command line goes away in favour of the shared wording. Tests should pin that isValidNewName rejects exactly those cases. They should also check that after noteMoved the item reports its new path and still exists.